CleanDataBuffer drains stale acknowledgement words from a port. Today nothing keeps it from running while another thread is partway through a packet transfer on that port. If it runs then, it can throw away the acknowledgement words that transfer is waiting for, and the register access fails or times out for no clear reason. Draining should never interfere with a transfer already in flight. The per-transfer steps should also state, in a form the build can check, that they run only with the packet engine held. This keeps later callers from breaking that rule. Separately, the packet-log setup keeps an enable flag that nothing else seems to need.

The class already has a packetEngineLock_ that serialises use of the packet engine. WaitForPacketData waits for the first acknowledgement word and appends it, returning -1997 past the time-out. ReadPacketData then appends the rest of the packet, and ChunkTransfer runs the chunked read/write. None of these three declare that they depend on that lock, so the rule lives only in the callers. CleanDataBuffer, which drops up to kMaxDrainWords stale words, does not take the lock. A drain that races a transfer can therefore consume words belonging to that transfer.

My fix is for CleanDataBuffer to take packetEngineLock_ itself. I will annotate WaitForPacketData, ReadPacketData and ChunkTransfer with REQUIRES(packetEngineLock_), so thread-safety analysis catches any call made without the lock. I prefer annotations over having each step lock on its own. The steps belong to one transfer, and a lock taken per step would let a drain slip in between the wait and the read, which is the same bug again. I still need to check every call site of CleanDataBuffer. If any of them already holds packetEngineLock_, taking it again inside would deadlock with a non-recursive mutex. Those callers have to drop the lock first, or call a variant that assumes it is held. The lock's declaration also needs to carry the capability attribute so the analysis has something to check.

For the cleanup, packetLogEnabled_ is only read right after it is set in the constructor, so I will drop the member and test the tweak property inline. packetLogs_ still shows whether logging is active per port, though any other reads of the flag need a look.

A test should run a transfer on one thread and a drain on another. The transfer must still get its acknowledgement intact, and the drain must only remove words left after the transfer finishes. The build with thread-safety warnings enabled should also come out clean.